The RINEX observation reader accepts a loss-of-lock indicator of 8 or 9 and stores it as though it were valid. The indicator holds only three bits, so legal values run from 0 to 7, and a digit of 8 or 9 means the file is damaged. The reader should stop on such a value with an error that names the indicator digit, the observation type and the satellite, and gives the line number. That matches how the reader already reports an observation that is not a number.

In ReadRecord, each observation field is 16 characters wide. The first 14 are parsed as a number, and a failure is reported as "OBSERVATION <type> OF SATELLITE <letter><nn> NOT A NUMBER" with the line taken from lineOf_. Columns 14 and 15 are only checked to be a blank or a digit. After that check, SetLli receives f[14] - '0' directly. So a '9' in the loss-of-lock column passes every check and ends up as LLI 9. Bits outside the three-bit range are meaningless, and downstream code would treat them as garbage flags.

I'll add a check after the digit test that fails on '8' or '9' in column 14. The signal-strength column, f[15], can legitimately hold 8 or 9, so it is left alone. The new message should carry the same field description as the NOT A NUMBER message. To avoid a second copy of that concatenation, I'll build the description in a small lambda called field and compute the line index once into a local, line. Both messages then use them. A lambda fits here because the string is only needed on the failure path, so good records pay no cost for building it. Fail presumably does not return, but that still needs a check. Either way, SetLli is never reached with a bad value when Fail ends the run.

The tests go in the damaged-file death table. One case puts '9' in the LLI column of L1 for G1 on line 8. Another puts '8' on the C1 field of the second satellite, G2, on line 9, which checks that the satellite name and line number follow the record being read. The expected text must match exactly, including the "(0-7)" suffix. I'll also add a hex-looking observation such as 0x1p3 to confirm it still reports NOT A NUMBER.